In the folder-attachment dialog, each slot has a picture command that clears the attached file, and it cannot be used from the keyboard. Tab goes from the file name straight to Sfoglia, so the clear command is never reached. It also has no tooltip, so a mouse user sees an unexplained icon. Every slot's clear command should have a short tooltip saying which attachment it clears, and it should sit in the Tab order right after its file name. Keyboard-only and screen-reader users need to be able to clear an attachment too.

Today the constructor of TfrmAllegaCartella builds each slot from a row descriptor: a file name field, an ImmagineComando picture for clearing, Sfoglia, Apri and a description field. It collects these into the ordine list. Once every slot is built, it appends btnApplica and btnAnnulla and chains setTabOrder across consecutive entries. imgCancella is created but never put into ordine, so Tab skips it. No tooltip is set on it either, while the other controls carry visible text.

The fix is small. I insert imgCancella into ordine between txtFile and btnSfoglia, because the clear command acts on the field it sits next to. The comment above the tab chain has to be updated to match. For the tooltip, I use the ordinal the loop already has and word it "Togli il %1 file allegato", so each slot's tooltip says which attachment it clears. I could attach focus handling to the picture myself here, but that belongs in ImmagineComando. I am assuming the picture already accepts focus and responds to Space and Enter, and that needs a check. If it still has NoFocus, putting it in the Tab chain does nothing.

A test should open the dialog and check three things: imgCancella can take focus, Tab from txtFile lands on it, and the next Tab reaches btnSfoglia. It should also check that the accessible name or tooltip is not empty. The new accessibility test already creates frmAllegaCartella among its screens, so it should cover this dialog.